When someone prints to a PDF file and types a bare name such as "Bericht" into the print dialog's output field, the file does not end up in the folder the dialog proposed. It lands relative to the current working directory, and it often has no ".pdf" extension. Names that cannot be a file are not handled properly either: an empty name, blanks only, a folder, or a name carrying a tab, a line break or NUL. The dialog should instead place bare and relative names in the proposed folder and add ".pdf" when the name has no extension. It should refuse names that are not a file with a message that says why, and stay open with the typed name so the user can correct it.

Today the service probably opens a plain QPrintDialog with the printer's output file preset to the proposed path, here something like the project folder plus "TE0000.00_Beispiel.pdf". When OK is clicked, the dialog runs its own checks on the line edit named "filename". Those checks probably take a name without a folder as a file in the process's current directory, not the folder the field showed a moment earlier. Someone who replaces the proposed name with "Bericht" most likely expects it next to the proposed file, as "Bericht.pdf". Control characters pass straight into the printer's output file name, and an empty or folder-only name is not explained in the program's language.

My plan is to subclass QPrintDialog and hook the OK button's click on its QDialogButtonBox before the dialog's own handling runs. That click reads the typed text and resolves it against the proposed folder, then either sets the printer's file or shows a box. I considered validating after exec() returns, but by then the dialog has already closed and made its own decision about the path. Reopening it would lose the user's place. When a name is refused, I block the button box's signals so the accepting signal that follows the click is held back, and unblock them on a zero-timeout timer. The dialog stays visible, the text stays as typed, and focus goes back to the field.

The resolution has several cases. Any character in the Other_Control category is refused, which covers tab, CR/LF, NUL and 0x7f. Next I take the QFileInfo file name; if it trims to empty, the name is refused as empty. That covers "", "   " and a path ending in a slash. Otherwise the path is QDir(proposedFolder).filePath(typed). This keeps absolute paths as typed and places relative ones such as "Mappe/Bericht.pdf" under the proposed folder. If the name has no suffix, ".pdf" is appended. A name that already ends in a dot, like "Bericht.", gets only "pdf", so the result is not "Bericht..pdf". Names like "1e40" or ones full of quotes and semicolons are ordinary file names and must pass with only ".pdf" added. An existing suffix such as ".PDF" is kept as it is, case included.

The refusal box should carry the print dialog's own window title and texts from ProgramText in both languages. That means the source needs the Locale header, plus QFileInfo, QTimer, QDialogButtonBox and <algorithm> for std::any_of. ShowPrinter then has to construct the subclass instead of QPrintDialog.

The test in the dialog tests runs under the German locale with a temporary project folder that contains a "Mappe" subfolder, and a second temporary folder for absolute paths. It loops over typed names. For each one it finds the "filename" line edit and asserts that it is enabled, meaning the printer really is a PDF file. It types the name and clicks OK through the button box. For accepted names it checks that ShowPrinter returns true and checks the printer's outputFileName. For refused names it checks the exact German message, that the box title matches the print dialog's title, that the dialog is still visible, that the text is kept and that focus is on the field, then rejects the dialog and expects false.

One remaining risk is that the dialog's internal widget names or layout differ on some platforms. The constructor's findChild for the button box therefore returns quietly when no box is found, so the dialog still works there, just without this handling.